The interpolation scanner can only be driven by a callback that walks the whole text in one go. Callers cannot ask for just the next "{{name}}" reference from a given offset, pause the scan, or stop early without building a list. Callers should be able to pull references one at a time and resume where they left off, with the same escaping, non-nesting and unterminated-opening rules as today.

Right now `for_each_interpolation` holds the whole loop. It takes a `std::function` visitor, finds each `kOpen`, skips escaped openings, looks for the first `kClose`, trims the name with `trimmed_name`, and hands both ranges to the callback. The search position lives only inside that loop, so a caller cannot get the next reference from a known offset. Each visit also goes through `std::function` type erasure. I want to pull the body of the loop out into a single-step search. Given `text` and a starting offset, it returns the first reference at or after that offset, its trimmed name, and the offset to resume from. It returns nothing if there is no opening, or if an opening has no closing after it.

`for_each_interpolation` then becomes a header template that loops on this step, which also removes the `<functional>` include. Escaped openings must still move the search past `kOpen` and keep going. An unterminated opening must still end the search. Tests should pin down escaped "{{", the "{{a {{b}}" case giving one reference named "a {{b", an unclosed opening, resuming from `resume`, and that `scan_interpolations` output is unchanged.